When the embedded data can't be loaded, the loader only answers false. A caller can't tell whether the program carries no data resource at all or carries one that is truncated or malformed. It should report which of the two happened, so callers can react to or log each case differently.

Today DataLoader::LoadEmbeddedData looks up the resource through m_resources.Find. It folds two failures into one false: no bytes found, and bytes that fail ContainerIsUsable. On success it borrows the bytes into m_source and returns true. Around the project, other bool-returning calls such as drawing and the settings store are being moved onto Result with a fault enum. So the natural fit here is Result<Done, EmbeddedDataFault>, with Missing for no resource and Unusable for a failed usability check, and not an out-parameter or a log call. I split the single condition into two checks, and failure still leaves the source untouched.

The header comment needs updating, and the callers of LoadEmbeddedData probably need a look, since they can no longer treat the result as a plain bool unless Result converts. A test should run a table of cases: no resource gives Missing, an empty blob gives Unusable, a blob cut off in the header or the table gives Unusable, and the whole sample is taken. In every case it should also check whether the source has data and whether the data pointer is the resource's own bytes or null.